Every volume query in the POSIX platform layer rereads and reparses /proc/self/mountinfo. This covers volume information, drive type, free disk space, filesystem type and the mount lookups behind them. That read and parse costs more than listing a small folder, so code that asks about volumes per listing or per path pays it again and again. The mount table should be read once and reused until something is actually mounted or unmounted. Answers must stay correct when the table changes, and where change cannot be detected the code should keep reading afresh.

Today each of these POSIX_Platform_API methods calls platform::read_mount_table(). That function reads /proc/self/mountinfo into a string and runs parse_mountinfo on it, and the caller gets its own vector by value. The affected methods are get_volume_information, get_drive_type, get_disk_free_space_w, disk_free_space and filesystem_type. The helpers mount_of and mount_point_of do the same. The table rarely changes, yet it is rebuilt on every query, and that dominates the cost of listing small folders.

I plan to replace read_mount_table with mount_table(), which returns a std::shared_ptr<const std::vector<Mount_Entry>>. Behind it sits a cached, parsed table guarded by a mutex. The kernel makes an open mountinfo descriptor poll with POLLPRI after each mount or unmount. I keep one such descriptor and poll it with a zero timeout, and I reparse only when it fires, when poll fails, or when no table exists yet. The first call opens the watch and then reads, so the read always happens after the watch is armed. If the open fails, a flag makes every later call read afresh, so behaviour matches today's.

I prefer a shared pointer to const over returning a reference to the cached vector. A reference could be invalidated when another thread refreshes the cache. Holding the shared_ptr keeps the snapshot alive for the whole probe. For that reason, in get_volume_information, get_drive_type and filesystem_type I bind the shared_ptr to a named local first and then take a reference. Dereferencing a temporary inline is fine only where it is a full-expression argument, as in the bounded_probe calls of the free-space methods. The cache object is leaked on purpose so no destructor races at exit.

Tests should cover several things. Repeated calls with no mount change return the same pointer. A mount or unmount, where the test environment allows one, produces a fresh table. Concurrent callers keep valid snapshots.